When the depth survey misses a tile, its depths fall outside the surveyed range and all come out as the deepest value (255). A tile nearer than everything surveyed then looks farther than it is. Out-of-range depths should clamp to the nearer end of the range, with or without a spread, so near stays near.

Today the normalisation sends any depth outside the surveyed range to 255, whichever side it falls on. With no spread, every pixel with depth also becomes 255. That is fine for values beyond the far end, but wrong for values below the near end. A short read during the survey looks like the end of the file, so the range can come from a prefix of the tiles. A later tile that is nearer than all of them then comes out deepest, and the depth order flips. The fix is to clamp: a value below the surveyed minimum maps to 0, and a value above the maximum maps to 255. The no-spread case needs the same rule. A value below the single surveyed value gives 0, and the value itself or anything above it gives 255. Empty pixels must still stay 0.

In the table test I replace the old saturating expectation with one where a below-range value gives 0 and an above-range value gives 255. I also add a no-spread row covering below, above and equal values. The read-fault tests should check order, not exact bytes, when the range may narrow. A nearer source depth must never be delivered deeper than a farther one. A spec with a far tile in two values next to a nearer tile exercises this.